The TVM solver's field reading is tangled up with the cash-flow worksheet. It takes a sixth text, the worksheet's rate, and hands back a worksheet rate per period. The worksheet command-line tool builds a dummy solver field set only to convert its --rate. Because of this, a bad worksheet rate stops the solver buttons even though the solver never uses it. Solve also takes a unit label string that the GUI reads off a widget's text. The solver should read only its own five fields and take the term itself. The worksheet should own its rate.

Today `ReadSolverFields` takes a text array whose last slot is the worksheet's rate. It fills `worksheetRatePerPeriod` next to the solver's own per-period rate, and only the solver's rate is divided by `percentScale`. The GUI's `SolverCommands` holds a `QLineEdit*` for the worksheet rate and copies it into `texts[5]`. The CLI's `RatePerPeriod` builds an empty `SolverFieldTexts` and sets slot 5 from `--rate`, just to reuse that conversion. One side effect is tested: an unreadable worksheet rate such as "1.2.3" throws out of `ReadSolverFields`, so it blocks every solver button.

The root cause is that the solver module became the place where worksheet input was parsed. I want the worksheet rate read by cashflow code. The CLI will then call something on the cashflow side with the rate text and periods per year. The GUI will read that field through an optional callback that `SolverCommands` runs after a successful read, passing `inputs.periodsPerYear`. I could keep the sixth slot and ignore it. That would leave a dead field and the misleading coupling in place, so the array shrinks to five and `worksheetRatePerPeriod` goes away.

The second cleanup is `Solve`'s third argument. The GUI passes `panel_.label(SolverField::Periods)->text()`, which ties the wording of results to whatever a label happens to show. Passing a `Term` lets `SolvePeriods` and `SolvePayment` derive the label with `UnitLabel(term)` themselves, and the GUI passes `options_.term()`. In the tests, `SolveFields` and the every-combination test now pass the term directly. Existing expected lines built with `ExpectedLine(..., setting.term)` should still match if `UnitLabel` maps the term the same way the label did.

While I'm in the solver source, the private `FieldValue` helper and the 300 % constant look like they are wanted elsewhere. The worksheet rate will need the same empty-means-zero rule, and probably the same plausibility cap. So I'll use a shared `SolverFieldValue`, and `AboveRateCap` and `CheckInputLine` from a core header, keeping the "Check input." wording in one place. The check stays one-sided: a negative rate of any size is still a rate.

For edge cases: an empty field still reads as zero, and blank text still fails to read with the first bad field reported in order. With the sixth slot gone, any caller that wrote `texts[5]` still compiles, which does not help in finding them. The GUI loop now runs to `texts.size()` rather than the panel's field count. The array's size decides how many fields are read, and I should check that the panel holds at least five fields.

The tests must reflect the narrower contract. `RatesArePerPeriodFractions` keeps 12 % at four a year giving 0.03, and a scale of 1 at one a year giving exactly 12. It drops the worksheet assertions, and a comment notes that the worksheet rate is always a percentage. The unreadable-field cases shrink to five texts, and the worksheet-rate case is removed because it no longer belongs here. A test of the worksheet's rate conversion and of its rejection of bad text should live with the cashflow tests.